If the process forks while one of the X display probe's attempt threads holds the shared attempts lock, the child hangs for ever at its first display check, because no thread in the child will ever release that lock. Forked children should be able to run display checks without hanging.

Attempts() lazily creates a single XAttempts that is never freed, and its mutex m is taken by attempt threads. After fork only the forking thread exists in the child. If another thread held m at fork time, the child's copy stays locked with no owner, and the child's first check blocks on it for ever. The holds are brief, so I register pthread_atfork handlers inside the one-time initializer. The prepare handler locks m, which makes fork wait out any current hold. The parent and child handlers unlock it, so the child starts with the lock free. Registering in the initializer means it happens exactly once, and only when the lock exists.

The handlers must stay callable, so the library has to remain loaded. I believe it does, since the checks run on its toolkit thread, but that still needs confirming. A test should fork while an attempt thread is holding the lock and check that the child's display check returns.